Narrowing the ranges in the settings file makes every stored entry whose log size, check interval or erase time now falls outside them impossible to save. Saving refuses even when nothing changed but the event log. An entry's own accepted values should keep passing, while new or changed values must meet today's ranges.

Today Config::IsValid checks logMax_, interval_ and eraseTime_ only against Limits::Current(). Those limits can be changed in the settings file at any time. An entry stored under wider ranges then fails validation the moment it is saved again, for example when an event is appended, even though the user never touched those values. I add an overload that takes the accepted Config, meaning what the stored entry held. Each field passes if it is in range, or if it equals the accepted value and meets a floor: at least 1 for the log and the interval, at least 0 for the erase time. The floor keeps a damaged value such as a log max of 0 from being kept only because it is already there. I prefer this to loosening the ranges or skipping validation on save, because changed values are still held to today's limits.

EntryProperty needs a matching IsValid(accepted), and SetEntry probably has to pass the stored entry's config. Append must keep using the strict check, since a new entry has nothing accepted. Tests should cover each field: unchanged values still pass, a changed value outside the range is refused even when the old value was also outside it, a stored out-of-range value is refused on append, and a stored 0 is refused.